The benchmark floor for reading the history file is misleading. It times one plain read that holds the whole file in memory, so it mostly measures page faults and not reading. It also does far less per byte than the history steps it is meant to bound. The floor should read the file the way a streaming pass would. It should also do the least work the history step cannot avoid, finding each entry's header line, so the comparison with the real steps is fair.

Today readWhole returns readAll(file).size(), so the whole file is pulled into one freshly allocated string. For a history file tens of megabytes long, that costs a new page per few kilobytes. On a virtual machine a page fault is some 20 us, which is not the read's work at all. BM_Floor_ReadHistory uses this as its floor, so the floor is inflated by allocation, and it says nothing about the per-line scanning the history index does.

I'll have readWhole stream through one reused 1 MB buffer with fopen/fread, counting bytes, so it still gives the size. I'll add historyHeaders, which makes the same buffered read but also counts lines starting with "$icon=". Lines can straddle the buffer's end. After scanning the complete lines, I move the unfinished tail to the front with memmove and read after it. If a whole buffer holds no newline, the tail fills it, and keeping it would leave no room to read. So I drop it: a line that long can't be a header worth counting. A header line cut at the end of a file without a final newline goes uncounted, which is fine for a floor. An unopenable file gives 0.

The benchmark then calls historyHeaders with a new label. The floors header documents both functions and notes that the real steps also split lines by the quoting rules. Including cstdio is needed. A quick check worth pinning is that historyHeaders counts headers correctly when one falls across a buffer boundary.